The nvs tool's build command accepts notices that the daemon will not load. A notice text over the daemon's size limit, or a notice whose legal URL is over the daemon's URL limit, makes the daemon reject the whole database. Today the tool builds and signs such a file anyway, and the problem only shows up at load time. The build should refuse these notices instead. It should report the source file, the line number, the actual size and the limit, exit with status 1 and write no output. Notices exactly at either limit must still build and open cleanly.

Today the source reader only checks a notice for being the second one on an entry. It then stores the JSON text as it is. The daemon side now bounds both the inflated notice text and the legal URL pulled out of it. One oversized notice makes it refuse the whole database, so the tool can produce a signed file that can never be served. I want the reader to apply the same two bounds at the point where it stores the notice. It should reuse the index library's own limits and its own legal-URL extraction (`index::legal_url_of`), so the tool and the daemon cannot drift apart. A copy of the limit or a separate parse in the tool would be a second definition that has to be kept in step.

Both the plain `notice URL` form and the `notice-json` form end up as JSON text in the same place. One check there covers both forms. The size check runs on the JSON bytes, and the URL check runs on whatever the extraction returns. Text that is not JSON probably yields an empty URL and passes, which matches what the readers test expects of the daemon. Both checks are `>` against the limit, so exactly-at-bound is accepted. The messages follow the existing `FILE:LINE: ...` form, for example ":3: a notice of 65537 bytes: notices are at most 65536 bytes" and ":3: a legal URL of 4097 bytes: legal URLs are at most 4096 bytes".

The new test should pin down the edges on both sides, for each limit. A URL built from "https://s.example/" plus padding comes to exactly the URL limit and must build. One more byte through `notice` must fail with 4097. Two more bytes through `notice-json` must fail with 4098, so both forms go through the check. A JSON text padded to exactly the notice limit must build, and one byte more must fail. For the accepted rows, the test should confirm that the file also opens without error. For the refused rows, it should check exit status 1, the full stderr text and that no output file exists. It has to remove the output before each row, because the rows share one path. The sources are huge, so the trace should show only a prefix and the length.

Separately, the legal-info `find` no longer hands back a pointer. It probably returns an owning optional-like value now that notices are inflated on demand. The existing notice test has to hold the result by value instead of `const auto*`. It still tests it and dereferences it the same way.